The database tests and the search dialog tests each set up a ledger their own way. Each has its own code for making a fresh folder and file with the program's tables and for running plain SQL on it, and each has its own name for a nullable cell. The busy-wait tests carry a private helper for a second program holding the file locked. The copies drift apart and every new suite repeats them. I want one shared way to make a test ledger, query it and name the program's data sets, so all suites agree.

The data set fixture currently declares its own `Cell` and `Rows` types. It also declares a `StatementLog` class and aliases `Ledger` to `ProgramDataSets`. Its `exec`, `query`, `scalar` and `count` helpers are implemented somewhere else against the raw `sqlite3* db`. The search dialog fixture repeats much of this: a `LedgerFile` that creates the schema and runs bound SQL, a `LedgerFolder` around a `QTemporaryDir`, and its own `Value`/`Row` aliases. The busy-wait test has a private `FileLock`. Three suites each carry their own version of one idea: a fresh ledger file and plain SQL against it.

I mean to move these into shared headers. A temporary ledger owns the folder and builds the file from the schema. A small SQL wrapper gives `exec`, `rows`, `scalar` and `count`. `StatementLog`, `FileLock` and the `LedgerDataSets` type move into headers of their own. `DbTest` then holds a `TempLedger` and an `Sql` privately, and forwards its four helpers inline to `m_sql`. Its connection stays open for the whole test. `scalar` returns the shared `Value` rather than `Cell`. `dir` and `path` stay public, because tests keep files beside the ledger and open data sets on `path`. The raw `db` pointer also stays public, probably for the statement-log attachment and direct handle use. The search fixture becomes a `MainWindowStandIn` built on the same temporary ledger, with free functions for adding rows.

Every user of `Ledger` has to move to `LedgerDataSets`. Members named `ledger` become `dataSets`. The busy-wait tests should use the shared lock helper and a shared way to set the busy timeout on all three tables. The `StatementLog` must still be declared before the data sets, because they write while closing. The existing suites are the check here: open-failure messages, busy-wait behaviour and statement counts should come out unchanged on the shared fixture.